Editing a round-trip document from Python can produce a document that no longer loads. If I assign a deeply nested Python value under a key that is itself deep in the tree, the converter only checks the value's own nesting. The combined depth can then exceed the loader's nesting limit. Separately, when the document resolves timestamps, assigning a string such as "2001-12-14" writes it plain, so on reload it comes back as a timestamp rather than a str. Every edit should still produce a document that reloads to what was assigned.

Today `edit_at_node` converts the assigned value, and for a new mapping entry also the key, with `python_to_node(value, to_node_settings(d))`. The converter therefore counts nesting from zero no matter where the result lands. Its depth cap only limits the value in isolation. A value just under the cap, placed several levels down, yields a tree deeper than the composer accepts, and the saved text fails to reload. The fix is to start the conversion at the depth where the new node will sit: the depth of the target node's children. For the root that is 1. For anything else I use `node_depth(root, node)` plus one. `node_depth` is a new helper beside the alias utilities. It walks from the root with an explicit stack, because the trees it measures can be near the nesting limit and I don't want to recurse. If the node is somehow not found, `value_or(0)` makes the start depth 1, the same as the root.

I considered tracking depth along the access path. The node reference handed to `edit_at_node` doesn't carry its path, though, and a root walk is simple. The cost is one tree scan per edit, which seems acceptable. To keep the two limits from drifting apart, I pin the relation between the assign and compose depth limits with a `static_assert` (assign limit + 1 equals compose limit). The comment states why they are tied. The key node gets the same start depth, since keys are children of the mapping too.

The second problem is quoting. `to_node_settings` currently passes only the quote preference and resolver mode. I add `d.resolve_timestamps` to `ToNodeSettings`. `scalar_style_for_assigned_str` then quotes text that `parse_timestamp` accepts whenever timestamps are on. With timestamps off, such text stays plain, as it is now.

Tests should cover several cases. A nested dict that fits when assigned at the root but is too deep when assigned several levels down should raise rather than write an unloadable document. One level shallower, it should succeed and reload. A timestamp-looking string assigned into a document that resolves timestamps should reload as a str. With timestamps disabled, the same string should stay plain.